The command-menu tests keep a private copy of the "is this page blank" check, scanning every pixel of a page, so they can drift from what the program itself treats as a blank page, for example in Find Blank. The test should ask the program's own blank-page check instead. Also, the foreground-loss test quietly covers Control+Q quitting as well. It should test only foreground saving and failed-save reporting, with a name that says so.

Today the fixture's PageIsBlank walks rows (number - 1) * PageHeight up to number * PageHeight and every x below PageWidth, and reports not blank as soon as ImageBit is false. That duplicates logic the notepad code needs anyway for finding blank pages. If the program's rule changes, the tests keep passing against their own idea of blank. I'll move the page scan into a shared page-operations module that the program uses, include notepad/page_operations.h here, and turn PageIsBlank into a thin static wrapper. The wrapper turns the 1-based page number into the page's top row and passes that in. It no longer touches fixture state, so it can be static. The one thing to get right is the conversion: page 1 starts at row 0. Callers keep passing page numbers, so the FindBlank tests still need a look to make sure they read the same.

The foreground test currently ends by pushing a Control key-down, pressing Q and expecting RunScrivo to return 0. That mixes a keyboard-shortcut check into a test about saves on losing the foreground. Its name even ends with "ControlQSaves". I'll end it with the fixture's ordinary Finish() and keep the FileHasInkAt check at (75, 75). That still shows the change marked after the failed save gets written out at the quit. The test gets a name without the Control+Q part.

Control+Q coverage probably belongs in its own test, if the project still wants it. That needs a look elsewhere in the suite rather than relying on this one.